When the hash-signing entry point (p11_sign_hash) is called with a scheme different from the one the key was set up with, it changes the key's stored scheme for the length of the call and then puts it back. That makes a one-shot hash signature alter shared key state while it runs. Anything else that reads the key in that window, such as an interleaved streaming sign, can see the wrong scheme. Signing a precomputed hash should leave the key's configured scheme untouched at every point.

At present sign_digest reads the scheme from key->scheme. It uses scheme.raw to pick the token_sign mode and passes the same scheme to deliver to format the output. The streaming path, p11_sign_final, wants exactly that. But p11_sign_hash computes its own scheme for the requested id. To get sign_digest to use it, it copies key->scheme into a local, writes the new scheme into the key, calls sign_digest, and restores the saved value. The key is therefore in a state nobody configured for the whole token_sign round-trip. The restore only holds if every path returns through that one spot. Any concurrent or reentrant use of the same key during the call sees the substituted scheme.

I'll make the scheme an explicit parameter of sign_digest and stop it reading key->scheme at all. p11_sign_final passes key->scheme, so its behaviour does not change. p11_sign_hash passes its locally computed scheme and returns the result directly, with no save or restore. I prefer this to keeping the swap and guarding it with a lock. The swap is only a workaround for a missing parameter, and a lock would still leave a moment where the key holds the wrong scheme. Copying the whole key would be heavier and would still be state that drifts. Nothing else about sign_digest moves: the DigestInfo wrapping for odd ids 1 to 11 and the freeing of info stay as they are. p11_sign_final's token-side branch still calls deliver with key->scheme.

I still need to check for other callers of sign_digest, in this file or elsewhere, since they must now pass a scheme. A test should call p11_sign_hash with an id whose scheme differs from the key's. It should confirm the signature is produced and formatted for the requested scheme. It should also confirm that a following sign_final on the same key still uses the key's original scheme.